The menu system has no settings, statistics or tutorial screens. Opening settings (including the video settings a restart asks for), the jump log, statistics or tutorials only logs that the screen is not available. These screens should open as working menus over the current one.

Right now the CGuiEngine constructor registers only the main menu, in-game menu and help states in m_Screens. The helpers ShowSettings, ShowTutorials, ShowJumpLog and ShowStatistics look up "wndSettings", "wndTutorial" or "wndStatistics" by name and log "Screen is not available" when the lookup fails. A restart that should reopen the video settings therefore stays on the main menu with only a warning. I will register the settings, statistics and tutorial menu states in the constructor, next to the existing screens. The helpers can then push each state's singleton directly. Since the states always exist, the name lookup and its fallback are no longer needed. The order matters for one thing: the settings state selects the user's unit system. The optional DZ selection state is built after settings, and I will leave a comment saying why.

ShowStatistics also has to start using its showJump and message arguments, so that it can display a jump. Tests should check two things. After a restart, the current state is the settings state and the selected tab is tabVideo. The settings window should be visible and the main menu hidden. Tests that build these states probably now need a unit converter and a sound manager available.